Working out how big the ID3v2 tag at the start of a saved MP3 is should not be coded separately in each test file. The Info-frame tests carry their own private copy today. Put that measurement next to the other MP3 frame helpers so every test that inspects saved MP3s can share it.

The header with the MP3 frame helpers already has parseMp3FrameHeader and mp3Frames, and mp3Frames works on the file as a std::vector<uint8_t>. The Info-frame test has its own tagBytes working on a std::string. It checks for the "ID3" prefix and decodes the synchsafe size from bytes 6 to 9, seven bits each, plus the 10-byte header. I want a single copy of this in the header, taking the same byte vector mp3Frames uses, so the tests feed it readBytes directly and do no casting from char. It returns 0 when the file is shorter than 10 bytes or does not begin with "ID3", so a caller can always use the result as an offset.

After that, the Info-frame test drops tagBytes and calls id3TagBytes(readBytes(mp3Path)). It probably still keeps a string form of the file for its substring check, so readText needs a look to make sure it is still declared somewhere. The song-files test, which already includes the frames header, can probably use it too. The Info-frame test's check that the file after the tag is exactly the Info frame, the audio and the flush already pins down the arithmetic.